In the black-frame look, a focused button that is toggled on should draw its focus box as a solid black line, not a dotted one. The box should also move with the caption, as it already does when the button is pressed.

For a pressed button, the existing focus test already checks the dotted box. At two pixels outside the caption's top-left corner, the pixel is the XOR of the face grey, and one pixel further out the plain grey stays. A button that is on has no matching check. I think its box should be solid rather than inverted, and it should sit at the same offset as in the pressed case. This probably means the focus painter has to treat the on state like pressed when placing the box, and draw solid instead of XOR. I still need to confirm this in the painting code.

To test it, I call PaintFocus directly on a white 80×30 image. The state comes from defaultWithCaption(7) with toggledOn(), and the colour is kBlack. The test needs the paint_borders header for that call. Using a plain white canvas makes a solid stroke easy to see. The test should require pure black at c.left−2, c.top−2 and untouched white at c.left−3, c.top−3. That fixes both the solid drawing and the position.